Building the end-point grid and looking for coincident end points costs too much on large or dense inputs. The hash table is sized from the number of end points, whole cells included, so memory grows with the input even when most points share a few cells. Asking "which points equal this one" point by point gives no way to stop early when thousands of points fall in one cell, and the search then goes quadratic. I want one call that returns every pair of coincident end points, refuses cleanly once a given amount of comparison work is exceeded, and leaves the later free-segment lookups unchanged.

Today the index keeps `table_`, a vector of full `Cell` records with a `used` flag, sized to `std::bit_ceil(std::max<size_t>(16, points * 2))`. Every probe touches a whole cell, and the pass that sets each cell's `begin`/`end` walks every slot, empty or not. The constructor hashes each end point separately, even though a segment's end point is very often the next segment's start point. For coincidence the header offers the `ForEachNear` template: a caller passes one point and gets a visit for each matching indexed point, plus a count of points looked at. Any budget has to be kept by the caller, and since the point's own cell is scanned too, each same-cell pair is seen from both sides.

I plan to split the table in two. `slots_` becomes a small array of `uint32_t` positions, with `kNoCell` marking a free slot. `cells_` becomes a dense vector of `Cell` in insertion order. The slots start at 1024 and double in `Grow` once more than half are taken, so memory follows the number of distinct cells, not the number of points. `FindOrInsert` has to return an index rather than a reference, because `push_back` on `cells_` can reallocate. For the same reason the constructor records `cellOf[i]` as that index. The `used` flag goes away, and the begin/end pass becomes a plain loop over `cells_`. Since order inside a cell is still set by the second pass in segment order, each cell still lists its segments from the lowest position up. I also remember the last cell and skip the hash when the next point lands in the same cell coordinates. This is cheap and catches the common case of joined segments.

Resizing `table_` in place and rehashing whole `Cell`s would also work. Indirection costs one extra load per probe, but it keeps probes over 4-byte slots, makes rehashing cheap, and lets the all-pairs walk go over `cells_` directly with no empty slots.

In place of `ForEachNear`, the new `SamePointPairs(budget, pairs)` walks cell by cell. Inside a cell it compares each point only with later entries (j > i). For each point it then asks `CellRange` for the neighbouring cells its tolerance box reaches, skips its own cell, and scans those. It charges the budget the square of the cell's size up front, plus the size of every neighbour it scans, and returns false as soon as the budget goes negative. At that point `pairs` is incomplete, and the header says so. A pair that spans two cells can be found from both sides, so the contract is "at least once", and callers must tolerate duplicates. A point is never paired with itself. Ids are `segment * 2 + end`. Non-finite points never enter a cell, so they take part in no pair.

Other code has to follow. Whoever calls `ForEachNear` today must switch to the new call, decide what to do when it returns false, and drop any budget counting of its own. That call site still needs a look. `Find` hands out pointers into `cells_`, which is fine only because nothing inserts after construction. The header needs `<utility>`, and `<bit>` leaves this file.

Tests should pin several things. Coincident points in the same cell are reported. Points on opposite sides of a cell border, within tolerance, are reported. Duplicates across cells are accepted but none are missing. A tight budget on many identical points yields false. An input with more than 512 distinct cells forces `Grow` and must still find everything. `FirstFree` must still return the lowest free segment after the cell order changed.